The status lamp is hard to use outside one Chinese-language setup. Its default label and accessible name are fixed strings that never go through translation. The words shown for the lit and unlit states cannot be changed by the application. The caption is drawn in one fixed dark colour, so it is hard to read on a dark palette. The widget also forces its own minimum size, which overrides whatever a layout or caller wants.

Wanted:
- All built-in text goes through translation.
- Applications can set their own lit and unlit wording, as `onText` and `offText` properties with change notification.
- The caption colour follows the surrounding look.
- The minimum size is only a hint that can be overridden.
- The getter reads naturally as `isOn()`, while `on()` keeps working.
- The widget builds in projects that disable Qt keywords.

Today the Private member initialiser sets `text` to a fixed "状态" through QStringLiteral, and the constructor sets the accessible name the same way. Neither string reaches the translation system. It also calls `setMinimumSize(100, 90)`, which pins a hard minimum on every instance. The paint code passes `d->text` and the bool `d->on` to `Accessible::caption`, so the wording for the two states is decided somewhere the widget's user cannot reach. The caption pen is a literal `#23364c`, whatever the palette is. The signals use the bare `emit` keyword, which fails to compile when QT_NO_KEYWORDS is defined.

My plan is to keep three strings in Private: `text`, `onText` and `offText`. All three get their defaults from `tr()` in the constructor rather than in member initialisers, so the translator is consulted at construction time. The accessible name gets the same treatment. The gauge widget is getting the same switch to `tr()` for its accessible name, so the two stay consistent.

A small `Private::caption()` will pick the on or off wording and hand two strings to `Accessible::caption`. That changes the helper's second parameter from a bool to a QString. The accessible side still needs a look so that it builds the description the same way and no longer carries its own state words.

For the colour I'll ask the project's `Look` helper for background text, passing the old colour as the fallback. That way the palette-aware logic lives in one place instead of being repeated per widget, much as the gauge now asks `Look::font` for its fonts.

I'll replace the forced minimum size with a `minimumSizeHint()` override returning 100×90. Layouts still respect that value, but a caller can now set a smaller explicit minimum.

`isOn()` becomes the real getter, and `on()` forwards to it so existing callers are not broken. Every emit becomes `Q_EMIT`. The header needs several matching additions:
- declarations for the new getters and setters, and for the `minimumSizeHint` override
- the `onTextChanged` and `offTextChanged` signals
- Q_PROPERTY entries, probably with the read accessor moved to `isOn`

The edge cases are in the new setters:
- Setting the same string returns early with no signal.
- Changing the wording for the state that is not showing still emits its signal. It skips the repaint and the accessibility description update, because the visible caption and the description do not change.
- `setOn` already repaints and notifies accessibility, so switching state picks up the other wording without extra work.

Tests should check the following:
- Each text setter emits exactly once on a real change and not at all on a repeated value.
- After setting custom on and off words and toggling the lamp, the caption and accessible description show the correct word for each state.
- `on()` and `isOn()` agree.
- `minimumSizeHint()` reports 100×90, while `minimumSize()` is no longer forced, so an explicit smaller minimum is honoured.
- The default strings pass through a loaded translator.